The invoice preview and the e-invoice paths each read settings on their own. The preview's document ignores the settings the capture screen is using, and callers have to copy print options in by hand. The preview, its print button, and the e-invoice output should all follow one settings object that is handed in, so that the output is consistent and easy to test.

VorschauAnzeigen today takes kopien, zufuhr, papier and drucker as separate arguments. Its caller, btn_re_vorschauClick, gets them from a parameterless TRechnungsausgabe::Druckeinstellungen(). The report's content is set up separately: the function resets the global Gutschrift before it opens the report. The e-invoice loader reads the rounding choice through Einstellung::checked. So the document's own settings come from globals, and only the printer fields are passed in.

I'll let the header forward-declare TEinstellungen and have VorschauAnzeigen take it as its first parameter, dropping the four print arguments. Inside, it assigns the settings to dm.bericht.einstellungen before oeffnen, and it derives the printer, paper, tray and copies from Druckeinstellungen(einstellungen). The caller passes e.einstellungen(). The same object then has to be threaded through rechnungAusgeben, ERechnungEinbettenWennGewaehlt, FacturXEinbetten, CiiXml, Fehlend and laden. Any other callers of these still need a look. A test should check that the preview's print fields and the report's settings match the object that is passed in.